The window has no way to check an aircraft collection. Today only the command line's check reports folders that vanish or break in the simulator, such as a missing aircraft.cfg, junk folders or duplicate titles. I want a "Check Collection" item in the list menu. It should read the chosen directory the same way the list does, and let me jump from a finding straight to its entry in the generated list, with that entry selected and inspected.

The main window holds a generated list built by generateList from the directory panel's native path. It does not remember which directory that list was built from, so nothing can tell whether the list on screen matches a given folder. I will add an openCheckWindow slot behind a menu item and keep one CheckWindow per main window. That window re-runs the check only when it is hidden, when the directory differs, or when the extended fltsim setting differs. Otherwise it is just raised, so its findings are kept. Its entryRequested signal goes to a new public showEntry. Public, because the check window can probably call it and use the bool result.

showEntry needs m_listedDirectory, which generateList sets right after the scan. If the list is empty or was built from another directory, showEntry points the panel at aircraftDir and regenerates. While a scan is running it refuses and returns false. It matches the subdir and prefers the exact fltsimIndex. If that entry is not shown, it falls back to the folder's first row, and it returns false when the folder has no row at all. The row is then selected through the list panel's new selectRow, which clears a filter that hides it. The header needs to include filesystem. Tests should cover the fallback row, the false result for an unlisted folder, and regeneration when the directories differ.